The main window is gaining a full-screen mode: it switches the monitor's display mode, drops its border, stays on top, keeps the screen saver away and handles focus and minimising. Today the test fakes for the window's surroundings know only about screen size and DPI, sizing and moving the window, and showing messages. They cannot stand in for any of this, so the window's logic cannot be tested without a real display. I want the fakes to record every request the window makes, and to let a test script which display modes the monitor accepts, so full-screen entry, fallback and exit can be checked.

The fakes in this header cover little. FakeScreen reports a DPI and a size. FakeFormWindow records a client size, a frame made of client plus frameExtra, a top-left corner from moveTo, visibility and a count of close calls. FakeShell collects messages, opened addresses and exit codes. The window interfaces in main_window_services.h are growing. The screen reports a panel height. The form window gets a position, border style, stay-on-top, a topmost band, sending to the bottom, foreground and window state, bringing the application to the front, taking focus, and saving and restoring placement. The shell gets screen-saver inhibition, a menu-key grab and simulated user activity. The fixture will not compile until the fakes implement all of these.

I keep each fake a plain recorder, as the existing ones are. Settings that persist (border, stayOnTop, topmost, state, screenSaverInhibited, menuKeyGrabbed) are public fields a test can read or preset. One-shot actions (sendToBottom, bringApplicationToFront, takeFocus, simulateUserActivity) become counters, so a test can tell "never" from "more than once". The defaults match a plain windowed start: Single border, Normal state, foreground true, panel height 0. Existing tests then see nothing new unless they ask.

Placement needs some care. savePlacement stores the current topLeft in a std::optional. restorePlacement moves back only if something was saved, then clears it. A restore without a prior save is a no-op, and a second restore does not jump back to a stale corner. position simply returns topLeft, so it agrees with moveTo. The fake's frameSize still ignores the border. That is fine for the logic, but a test about borderless sizing has to set frameExtra itself.

The display side needs a fake too. FakeDisplaySurface derives from display::DisplaySurface and takes a scripted list of modes, defaulting to 1366×768, 1360×768 and 1024×768. Initialize counts calls and appends each requested width and height to attempts, so a test can check the order of fallbacks. If the options are not full-screen it returns Ok without marking itself initialised. If failWithError is set it returns Error. A size missing from the list is Refused. Otherwise it records the mode and marks itself initialised. Finalize clears both. SendToBack does nothing. I am assuming displayWidth, displayHeight and options are members the base class exposes; that still needs a look against display_surface.h.

A fake with no scripted behaviour would not let me tell "the monitor refused this mode" apart from "something broke". Those two cases are what the fallback logic branches on, so the fake has to produce them.

The tests built on these fakes should pin down several things. Entering full-screen tries modes in the intended order and settles on the first accepted one. An Error aborts rather than falling back. Leaving full-screen finalises the surface, restores the saved placement and brings the border back. The screen-saver and menu-key state is released on exit. The fixture, which probably now lives in its own header, will have to own a FakeDisplaySurface alongside the other fakes and hand it to the window.